When a CSV field has text after its closing quote, for example "张三"丰, the reader refuses the file with a misleading message. It says a quote opened on some line never closes before the end of the file, and the line it names is wherever parsing stopped, often the last line. The real mistake is an ordinary stray character right after a closing quote, somewhere earlier in the file. The refusal should name the line of that field, quote the stray text, and explain how a quoted field must be written, so a teacher can find the mistake and fix it.

Right now, when libcsv reports that a quote is still open at the end of the input, read_csv_bytes refuses the file and cites state.line. That is the physical line counter in Parse, which keeps advancing as a quoted field runs across newlines. libcsv in this mode treats a quote followed by more text as part of the field, so "张三"丰, never closes. The field swallows the rest of the file, and the line we report is wherever the text ran out. The message is true to libcsv but useless to the user.

I don't want to change libcsv's strictness or re-parse everything. My plan is to rescan the raw text only in the failure case. For that I need to know where the offending row started, so Parse gets a row_line field that is set to line each time a row ends (after the crlf_tail check). From that line I walk the text field by field. A quote only counts as opening a field when it is the first character, right after a delimiter, newline or carriage return. Inside a quoted field a doubled quote is one literal quote. When I reach the closing quote, anything that is not the delimiter or a line end means the field was misquoted. I then report the line where that happened, counting newlines crossed inside earlier quoted fields, along with up to 30 bytes of the trailing text. The message also says a field must be either fully quoted with inner quotes doubled, or not quoted at all. If the scan reaches the end without a closing quote, the quote truly never closes, and I fall back to the existing message built from state.line. The delimiter has to match the parse, so that is tab when tabs is set and comma otherwise.

There are some edge cases. A misquote on a row after the opening row still gets found, because the scan continues across fields and rows. A closing quote at the very end of the text is fine. The 30-byte cut can split a multi-byte UTF-8 character, which is a cosmetic risk in the quoted excerpt. Carriage returns end a field in the scan, so CRLF files behave the same as LF files.

Tests should pin down several things. "张三"丰 on line 2, followed by more rows, should be refused with a message that names line 2 and shows 丰. A genuinely unterminated quote should still give the old message. A doubled quote inside a field should not be mistaken for the closing quote. The same check should work with the tab delimiter.